When a user types a partial code in the entry box and then clicks a button, a pick list or question may come up, and the user answers it. The click then still goes on to the button, even though the user dealt with the dialog rather than the click. The click should instead be dropped, with keyboard focus back in the box over the current cell so the line's next cell can be entered.

In this focus-leave handling, when the box loses focus and the entry is refused or held, a mouse-driven focus change already drops the click under way and keeps the focus in the box. When the entry is accepted, though, the code goes on and lets the click reach its target. That holds even when accepting the entry needed a pick list or a question that the user answered in between. At that point the click is stale. Running the button's command, such as Delete after a code was picked, is not what the user meant.

I can detect this by taking dialogsShown() before the entry is processed and comparing it afterwards. If the count changed, the reason was MouseFocusReason, the form isn't closing (!toClose), and m_grid is alive and enabled, I call dropClickUnderWay() and then FocusBox(). I return early, ahead of the usual refocus branch. The grid check avoids refocusing onto a dead or disabled grid. A test on frmReceivable should partly type a code, click a button so that the pick list comes up, and check that the button does not act and that focus ends up in the box.